The stub core server used in tests gives no way to make it die when the host pushes its runtime config. It also gives no way to hand back an answer written entirely by the test. So a test cannot check how the host copes with a core that exits at startup, and it cannot check that the host keeps the members of a test-chosen answer in the order they were written. Both switches are wanted, settable per launch or per request like the existing ones.

Today the Switches struct covers accept delays, a child-held listener, the data-directory lock, a set of close and stall behaviours, and canned-answer variants chosen by op id. An answer is either canned, read from a file in the answers directory, or echoed. None of these lets a test supply an exact JSON body inline. Nothing makes the process exit when it receives "/runtime/config" either.

I add a boolean exit_on_config, default false. The comment records its contract: exit with code 3 on the first config request, without answering. I also add an answer_bodies JSON object keyed by op id, default empty. Its entries are served with status 200, their members in sorted key order, before any file or canned answer.

answer_bodies should merge the same way answers does. A later section replaces only the ops it names. That means apply_switches needs matching parsing, for both the new flag and the new object.

Tests should pin down four things:
- the exit code;
- that nothing gets answered before the exit;
- that answer_bodies wins over a file in the answers directory;
- that member order survives in what the page receives.